In the arc walk in przejdz_luk, the per-block counting of distinct pixels and of dark ones is written out twice. One copy reads pixels known to lie inside the image. The other reads them through the bounds-checked accessor. The two loops are identical except for how a pixel is read, so a fix to one can easily miss the other. I want a single copy of the counting logic, shared by both paths. The results and the per-path pixel access must stay exactly as they are, including the fast in-image read.

Today, after a block of m pixels is gathered, przejdz_luk branches on w_obrazie and runs one of two loops. Each loop skips a pixel equal to poprzedni, updates poprzedni, increments s.policzone, and adds 1 to s.ciemne when czarny_win says the pixel is dark. The only difference is the read: obraz.piksel_w_obrazie(p.x, p.y) in one loop and obraz.piksel(p.x, p.y) in the other. The early-stop test that follows depends on policzone and ciemne being exact, so the two loops must never drift apart.

I'll lift the loop into a small function template that takes the pixel array, m, poprzedni and the statistics by reference, plus a callable that reads a pixel. Each branch then passes a lambda around its own accessor. I choose a template callable over a runtime flag or a std::function because the branch on w_obrazie stays outside the loop. The lambda can also inline, so the in-image path keeps its unchecked read with no per-pixel indirection. poprzedni must go by reference, because the deduplication carries across blocks. The statistics must go by reference too, because przerywaj logic reads them right after. The helper has to sit above przejdz_luk. I'm also deduplicating the period-removal loops in OdczytAktywnosci with the same pattern, and that is a separate file.

Behaviour should not change at all. A test should compare policzone and ciemne on arcs that lie fully inside the image, that cross its edge, and that repeat a pixel across a block boundary. It should also check that an early stop with procent still happens at the same point.